The communication tests keep two copies of the same helpers. The common tests and the API 3.0 communicator tests each have their own guard that makes a folder the current working folder, their own configuration-file writer and their own folder with a log and an archive. The writers disagree. One escapes attribute text and the other does not, so a test with special characters has to pre-escape its values by hand. I want one shared working-folder helper that both suites use, with escaping done by the writer. Then a fix or a new setting lands once and behaves the same in both suites.

This support source for the API 3.0 communicator tests defines several things. ScopedWorkingDir changes the current path and puts it back in its destructor, ignoring errors. DefaultSettings builds a valid settings map that includes the simulator operation paths. An anonymous-namespace writer escapes &, < and " and emits the configuration with \n line endings. WorkFolder creates archive/, writes the file and makes the temp folder current, and it offers Log, LogExists, ArchiveFiles sorted by name, and Reconfigure. The common communication support has a twin of each. ScopedCurrentDir is the same guard under another name. Its ConfigurationText does no escaping, uses \r\n, and writes an add element with no value attribute when the value is absent. CommunicatorFolder repeats Log and ArchiveFiles.

The cause is plain duplication. The two suites grew their own fixtures, and the copies have already drifted on escaping, line endings and how a missing value is handled. That is why the configuration test currently has to pass "Számlázó &amp; Co &lt;1&gt;" already escaped.

I will move the shared part into one working-folder base in the support tree. It holds the temp dir, the current-directory guard, LogPath, ArchiveFolder, ConfigurationPath, Log, ArchiveFiles and a WriteConfiguration that escapes. The v3 side then layers its defaults and the simulator paths on top in a host-folder header, which its header already points at as support/HostFolder.h. I considered having the common tests include the v3 helpers, but the dependency runs the wrong way, since the common suite should not know about the simulator. Keeping the two copies and only fixing escaping would leave the drift in place. So everything that goes in this file moves out: the guard, DefaultSettings, the writer, and WorkFolder with its Reconfigure. The SimulatorProcess and algorithm includes go with them.

A few edge cases need care. The folder must still be current while the communicator is constructed, and the current directory must be restored before the temp dir is deleted. In a base class that means the temp dir is declared before the guard. It also means the archive folder and the file exist by the time a derived constructor finishes. WorkFolder used a comma expression to get that ordering; a base handles it naturally. The two suites treat an absent value differently. v3 erases the key, while the common writer emits a valueless add so that tests of a missing value still work. The shared writer probably needs the common form, with the v3 layer erasing keys before writing, and I need to check which tests depend on each. Line endings also have to settle on one form. I should make sure no test compares file bytes in a way that breaks when that changes.

Other files change too. ConfigurationFolder in the configuration tests becomes a subclass of the shared folder and writes through ConfigurationPath. EveryConstructionReadsTheFileAnew calls the folder's WriteConfiguration instead of building a path and text itself. CommunicatorFolder shrinks to assembling its entries and writing them. Its header switches from TestPaths.h to the new working-folder header, and the v3 header switches to the host-folder header. Any other users of WorkFolder or SettingChanges still need a look to confirm they compile against the moved definitions.

The tests should pin down that escaping now happens in the writer. The construction test will pass the raw "Számlázó & Co <1>", assert that the written file contains the escaped form, and check that the communicator reads back the original text. The rewrite-then-reconstruct test keeps proving that every construction reads the file fresh. The existing v3 suites keep covering that the log and the sorted archive listing still work through the shared base.